Several screens read a shared feed's entries: the entry map, the feed list, the photo detail screen, the entry page and the web page screen. Each one repeats its own null check, mutex lock, and bounds check. The copies have begun to drift in small ways, and adding a new reader means repeating the same locking by hand. I want one shared, consistent way to read entries from a possibly-null feed under its lock, with no change in behaviour.

Today the map controller builds its annotation list in addEntryAnnotations by declaring an empty vector. If feed_ is set, it takes a lock_guard on feed_->mutex() and copies feed_->entries. rightCalloutClicked does the same dance just to get a count, then checks that button.tag() is non-negative and below that count. FeedViewController, PhotoDetailViewController, EntryViewController and WebpageViewController have the same pattern in three shapes: snapshot all entries, count them, or fetch one entry by index with a negative/out-of-range check. I'll put three free helpers in a new screens/shared_feed.h: feedEntries, feedEntryCount and feedEntryAt. I prefer free functions over methods on core::Feed because the null-pointer case belongs to the callers holding a shared_ptr, and every caller except EntryViewController::changePage treats a missing feed as empty.

The edge cases to keep: a null feed yields an empty vector, a count of zero and nullopt. A negative or too-large row yields nullopt. The lock is held only for the copy, so no caller keeps the mutex while building views. Once the helpers exist, this file and the others no longer need <mutex>. Tests should cover the null feed, an empty feed, a negative index, index == size, and a valid index returning a copy of the right entry.